The program speaks only Spanish. The start-up code installs Qt's Spanish catalogue and nothing else, so someone whose desktop is in English or Brazilian Portuguese gets every menu, button and dialog in Spanish. They also have no way to choose another language. The program should offer Spanish, English and Portuguese (Brasil). At first start it should follow the desktop's language, and fall back to Spanish when that language is not one of these. A language picked from a "Idioma" menu should take effect at once, for Qt's own dialogs as well, and should still be in use at the next start.

Today this file does one thing. It loads Qt's own catalogue for a given language from Qt's translations folder, and main calls it with a fixed "es". No catalogue of the program's own is installed, nothing is read from the settings, and nothing looks at the desktop locale. Every language other than Spanish is unreachable.

I want one place that owns the language. It holds a short table of codes and display names, es, en and pt_BR, which the Idioma menu can list through an idiomas() span. It works out the starting language: a remembered, known value under the "idioma" key in QSettings comes first. Otherwise it walks QLocale().uiLanguages() and maps each entry to our code. "pt-BR", "pt_PT" or plain "pt" all become pt_BR, and "en-GB" becomes en, because there is only one catalogue per language. If nothing matches, it uses "es". fijarIdioma removes and deletes any translators it installed earlier, both ours and Qt's. It loads ":/i18n/rectaviva_<code>" only when the code is not Spanish, since the source texts are already Spanish. Then it installs Qt's catalogue for the same code through the existing instalarTextosDeQt. Installing or removing translators posts LanguageChange, so the main window can retranslate by handling that event rather than through a separate signal. An unknown code falls back to "es". If our catalogue fails to load, we keep going with the source texts instead of failing. idiomaActual reports the code in use so the menu can check the right entry. recordarIdioma stores the user's choice. I keep storing separate from applying, so that the start-up path never writes the desktop's guess into the settings.

Other places have to change too. main must set the organisation and application names before the first QSettings is built, then call fijarIdioma with idiomaInicial. Form1 needs the Idioma menu and a retraducir that runs on LanguageChange. Widgets and menus need constructors whose caption follows the language. A caption the program sets later on must stop following it, or retranslation would overwrite dynamic text. The .qm files have to be in the resources under i18n, and that still needs checking in the build.

Tests should pin down that codigoDe maps "pt-PT" and "pt" to pt_BR, "en-US" to en, and "fr" to nothing. A stored unknown value should fall through to the locale. Calling fijarIdioma twice should leave exactly one translator of each kind installed. Choosing "es" should remove our catalogue and still install Qt's Spanish one.